Starting to quit now kicks off background reads of stored documents whose splices the disk may not hold yet, so that close() can pick them up later. The intent was to save time, but the result is a quit path that is harder to follow. These reads run beside close()'s own work within the same deadline, and a read can still be running or finished after close has moved on. I want starting to quit to do nothing more than mark that the quit has begun. close() should read each such value itself, within its deadline, and the quit should behave as it did before the early reads existed.

Today beginClosing() does more than set closing_. When the writer is live, it checks Background::anyDue(AtQuit::handBack) to see whether saves are still being handed back. If any are, or another program's lock holds splices, it collects every on-disk key that has pending splices, or that was released while saves are due. For each of those keys, readAtQuit() starts a Background::run job. The job opens its own reader and calls readAsWrittenOn() with the pending splices and digest copied at that moment. The result is stored in readsAtQuit_ along with the cache seq and the committed seq. Later, takeReadAtQuit() waits for the job and checks that nothing moved underneath it: no commit has landed since, the seq still matches, and the value was not replaced. It then replays only the splices newer than the read. dropReadsAtQuit() abandons whatever close() never took. heldWholeBytes() also skips keys in readsAtQuit_, which changes how much of the deadline the keep is given.

The cost is that the quit's deadline now covers two readers of the same large values. The worker read competes with close()'s own reads and commits for the disk. When takeReadAtQuit() finds that a commit landed, or the value changed, it throws away tens of megabytes and close() reads again anyway. There is also the commitShare() path, which budgets the commit around this machinery. When it leaves no share, close() skips the flush completely. That leaves the edit only kept beside the database, and behaviour then depends on timing in a way I would rather not have at quit. I am choosing to remove the mechanism entirely rather than tune its conditions, because every path through it adds state that has to be revalidated against commits made after it started.

So beginClosing() goes back to an inline setter that only sets closing_. The header comment will say why: close() reads each such value itself, and a second read beside it would double the work and could end after the close. readAtQuit, takeReadAtQuit, dropReadsAtQuit and the ReadAtQuit struct and map all go. So does the forward declaration of Background::Job in the header, and the Background.h and <utility> includes in this file, since nothing here uses them any more. heldWholeBytes() counts every on-disk value with pending splices again. That matters because it feeds the estimate of what holdWholeNow() would read, and no value is now excluded from it. In close(), the dropReadsAtQuit() call at the end goes. commitShare() goes too. The commit deadline becomes deadline.before(keepShareMs(deadline)), both initially and after a lock is met. The flush runs unconditionally again with commitBy.within(2 * kBusyMs).

The case to watch is a save still being handed back when the quit begins. Before, its document was read while the save finished. Now close() reads it on its own share of the deadline. That is the same as the behaviour before the early reads, so the keep's share from keepShareMs() still has to cover it. Another program's lock is still detected in close() through lockHeldElsewhere(), and keepShareMs() still reacts to lockMet_, so that path does not depend on beginClosing any more.

Tests need trimming to match. The "pastTheQuit" row of aSaveAWorkerIsMakingAtTheDeadlineIsKeptWhole relied on commitShare skipping the commit and on the quit ending by max(quit deadline, worker end). That assertion no longer holds as a design promise, so the column, the clock hooks and the kept-unsaved check go. The remaining rows still pin that a save being made on a worker at the deadline is kept whole, is not made on the window's thread, and the app exits with 0. aSaveHandedBackTooLateForACommitIsOnlyKept describes exactly the skipped-commit behaviour, so it goes as well.

I will also grep for any remaining caller of commitShare and for readsAtQuit_ uses elsewhere in Prefs, and confirm lockHeldElsewhere is still used in close(). A quick run of the quit tests with a large spliced note should confirm that the value on disk, or the .unsaved file, still matches the edit.